Demo database files that were created before an index was added to the schema never pick up that index. Only newly created demos get it, because the schema is applied just once, at creation. The demo has no way to bring an existing file up to date without throwing away its data. What is wanted is that every index in the schema exists in each demo file that is present, that existing rows are kept, that files that are missing are skipped quietly, and that running the update more than once is harmless.

Today the demo files are built from schema.sql in one go, and the point-of-sale file is then copied to make the group file. After that, nothing returns to the schema. Any index written into schema.sql later never reaches a demo file that already exists, for example the one on the comanda header's Fecha. Queries that count on that index then run without it.

I'll add ActualizarIndicesDemo(carpeta, error) beside CrearBasesDemo. It reads schema.sql and splits it into batches with the existing Lotes helper. It strips comment lines and picks out the CREATE [UNIQUE] INDEX statements along with their names. For each of the principal, point-of-sale and group files that exists, it opens a connection and checks sqlite_master for each index by name. It runs the statement only when the index is missing. I prefer this to re-running the whole schema, which would fail on tables that already exist. It is also better than relying on IF NOT EXISTS, because the schema's statements may not carry it. Checking by name keeps the function idempotent. On an AdoError it reports the file, the error and the start of the statement being run, using Primeras, and returns false.

The test should start from a fresh demo and confirm the index is there. It then inserts a comanda row and closes the connection. Next it drops the index with raw sqlite3 so that it imitates an older file, and deletes the group file. Calling the update must then succeed, restore the index, keep the row, and skip the missing file without error. A second call must also succeed. The test file will need includes for QFile and sqlite3.h. Where the update gets called from at startup still needs a look.